The parallel renderer (`render -j N`) tells its worker processes apart through an environment variable, so any process a worker starts inherits that mark. A worker should instead be recognised from its own command line, and still take exactly the options `render` takes, without appearing in the help.

Today `parseCommandLine` knows only `render`, `export`, help, version and the viewer. A worker is an ordinary `render` process with `kWorkerVariable` set, and `runRenderer` checks that variable to skip the non-text-page warning. An environment variable leaks into every child the worker spawns, and it hides the worker's role outside the arguments. A separate hidden subcommand fixes this. I will name it `kRenderWorkerCommand` in the header so the parent that launches workers can use the same spelling. The launching code still needs a look to pass it.

I reuse `parseRender` unchanged, so the options and their checks stay identical to `render`. I only turn `Render` into a new `RenderWorker` action when parsing succeeds. If it fails, the result stays `Error`, with its message, exactly as for `render`. `runProgram` then dispatches `RenderWorker` to `runRenderer` with a worker flag. Tests should pin down four things: a worker parses width and crop like render, a bad width such as 13 is an error, and neither the top-level help nor `render --help` mentions the subcommand.